The intake subcommand of the command-line viewer has no end-to-end tests. Nothing checks that a mixture file spanning several pathways gives correct per-row doses, risks, shares and a total in JSON. Nothing checks that one bad row is reported without losing the others, that rows given with `--row` print a readable dose, or that missing arguments, unreadable files, malformed rows and a missing database get the right one-line errors and exit codes. Separately, the risk-row fixture builder is copied in two test files. I want the subcommand covered against the shipped database and the duplicate removed.

This test file drives rank, compare and dump against a fixture database that it builds itself. To fill the risk tables it keeps a local RiskRow helper: site k with ten coefficients from k.0 to k.9 times 10^-12. The command-line viewer tests carry a second copy of the same function, with a slightly different comment. Rather than add more near-duplicates, I am moving RiskRow into the shared test header next to ExpectOneLineFailure and RunViewer. That header then needs FieldValue.h. Both files switch to a using-declaration for quorvel::test::RiskRow, and this file's existing tests stay unchanged.

A fixture database is the wrong tool for intake, because the answers that matter are real coefficients. So these tests use the shipped database and pass QUORVEL_APPLICATION_DIRECTORY as RunViewer's second argument. The expected values come from that database: 1.356e-8 Sv per Bq for adult Cs-137 ingestion and 5.66e-10 for its mortality risk. The first mixture row is 1E4 Bq, so I compare against 1e4 times each value. The new tests are plain TESTs outside the fixture class, since they need none of its setup, and the file's opening comment should now mention intake on the shipped database.

The mixture test mixes good rows with a bad one. It covers ingestion twice (one row in kBq with no age), inhalation of Pu-239, ground-plane Co-60 in Bq/m2 at one year, and submersion Kr-85 in kBq/m3. That last unit is not a submersion unit. I expect exit code 2 and an error naming "row 5", but the JSON must still come out with all five rows, and the fifth must carry an "error" field. ExpectOneLineFailure requires empty stdout, so it does not fit this case, and I check the output by hand. The inhalation row must have no "mortality_risk", because this database holds no inhalation risks. A missing key is more honest than a zero there.

The totals need checking too. Summing effective_dose_Sv over the rows that have one must give total_effective_dose_Sv to within four units in the last place. The shares over the same rows must add to 1 within 1e-12. That pins down that error rows count toward neither the total nor the shares. I use EXPECT_DOUBLE_EQ for the total, which allows only four units in the last place, so the test assumes the program sums the rows in file order. If that proves fragile, it should become a near comparison instead.

The second test covers the `--row` form. A single Cs-137 ingestion row of 1E4 Bq for an adult should exit 0, and the text output should contain "1.36E-04 Sv = 0.136 mSv". This checks the rounding and the mSv restatement. The failure cases are all one-line errors. "intake" with no rows gives exit 2, as does a mixture path that does not exist. A row with extra fields gives exit 2 even with no application directory, which says parsing is checked before the database is opened. A well-formed row with no database where the program lies gives exit 1, which separates an environment failure from bad input.

Before writing this, I need to confirm that the file already includes <fstream>, the TemporaryFolder helper and nlohmann's header. If any is missing, I have to add it.